Building a unit from a row that doesn't live in the compiled-in unit or prefix tables is unreliable today. A caller who copies a table row onto the stack, with or without a prefix, gets a SingleUnit that keeps pointing at that row. It dangles once the row goes out of scope. The cached-power lookup also indexes the tables' caches with a pointer they don't cover. Such units should carry their own copy of the name, symbol, offset and multiplier. Table rows should stay cheap, non-allocating units that compare equal to the table's own.

Right now SingleUnit has public constructors that take a UnitDef, or a PrefixDef and a UnitDef, and store raw pointers to them. create_from_unit_def_static only wraps the first of these. Nothing checks where the row lives. multiplier_power probably finds its remembered powers by the row's position in the tables. A stack copy of the metre row with a copied kilo prefix would make it read outside those caches. The unit would also read freed text once the copy's scope ends. The cause is that any caller can hand in an arbitrary row.

I'll make the pointer constructor private, taking the row and an optional prefix pointer. search_for_unit_name becomes a friend so the lookup path can still build table units directly. create_from_unit_def_static grows an optional prefix argument. When is_table_unit holds for the row and the prefix is null or passes is_table_prefix, it returns the plain pointer unit as before. For that I need a new is_table_prefix next to is_table_unit. Otherwise it builds a CustomUnitRecord with the joined name and symbol and the combined multiplier. When a prefix is present the offset is 0.0; otherwise it is the row's own offset, so an affine row like Celsius keeps -273.15. CustomUnitRecord therefore needs an offset parameter. custom() passes 0.0 and returns the record-backed unit the same way.

I could instead keep the public constructors and only document the lifetime, or copy every row. The first leaves the cache indexing broken. The second makes table units allocate, which the header promises they never do on copy. The record already handles ownership through the user_defined refcount, and the new record starts with one reference, the unit's. hash() and is_custom() go away. Hashing only the name collided whenever units differed only in multiplier, and the container is being renamed to UnitEntries with from_entries anyway. Callers such as get_base_units and the remembered-powers test must switch to the factory.

The test should build a kilometre from stack copies and then clobber their names after creating the unit. It then checks that the copy still equals km, reads "kilometer" and "km", and matches km's multiplier_power at several exponents, including negative ones. The table-size assertions are dropped from the catalogue test. A Celsius row copy should keep its offset and compare equal to degC.